The fault-walk test that makes every file operation fail in turn, and checks that no log is lost and no record is misaligned, has become hard to read. The folder walk is written out three times, the "go online, tick, drop the line" sequence appears twice, and the list of allowed failure messages is rebuilt at every fault point. There are also includes and using-declarations it does not need. I want the test shorter and clearer, while checking the same things, with the same steps, messages and fault points, so it is easier to extend.

Today the Scenario class walks the test folder in three places. The constructor reads every regular file except CountRec.zvt into before_. expectRecordsInStep walks both the folder and Oldlog and checks the record layout of each file. expectNothingLost walks both again to collect what is there now. Each walk is a hand-written loop around bytesOf. The run sequence also repeats itself: twice it sets svc_.line true, calls tickEvery, sets the line false and ticks once more. The test body gets its steps from scenarioSteps(). Inside the per-fault loop it rebuilds the known-sentence vector, seeded with steps.front().sentences and then appended with every step's sentences, so the first step's sentences appear twice. That is harmless for startsWithOneOf, but it is noise.

None of this is a bug in what the test catches. It is duplication that makes each check longer than its idea. I will fold the walk into one private template, forEachFile. It visits the folder and Oldlog, skips a folder that does not exist, skips anything that is not a regular file, and hands each path with its bytes to a callback. bytesOf goes away because the read lives there. A named function returning a map of path to bytes would also work, and the unused <map> include hints at that shape. But the callers want to filter or return early per file: the ini skip, the CountRec skip, and the ASSERTs in expectRecordsInStep. A callback keeps that local. Since ASSERT inside a lambda only returns from the lambda, the early exits become plain returns from the callback, which matches the old continue.

One difference needs thought. The constructor used to walk only the top folder, and forEachFile also looks into Oldlog. If setup ever writes into Oldlog, those files would now also land in before_. That is only stricter, and the fresh temp folder probably has no Oldlog at that point anyway.

The online sequence becomes a helper, online(seconds, until), that replaces tickEvery. It raises the line, fires Timer1_Timer once, ticks until the clock reaches until, drops the line and ticks one second. That is the same order as the inlined code, so the file operations and their count stay the same. This matters because the walk indexes faults by operation number and maps them to steps through firstOperation and lastOperation. The marks stay where they were. The reads in the test go through std::ifstream, not the store layer, so they probably do not count as operations, just as bytesOf did not.

For the rest, I inline the step table into the TEST, build known once from all steps without the doubled first entry, and move startsWithOneOf above the class in a tighter form. In expectNothingLost the two flag loops become a small kept(header) lambda checked against the 5 April and 29 April headers, with the same messages. The comment on that function now carries what the inline comment said. The using-declarations for FakeServices and TempDir give way to qualified testing:: names on the two members. The includes for <map> and store/file_system.h go, and I need to confirm nothing else in the file relied on them.

The proof is the test itself. The clean run should record the same total and step boundaries, every walked point should map to a step, and the same fault points should pass. If a step's operation range moves, the online helper or forEachFile has changed behaviour, and I should look there first.